There are two separate pieces of code that read a two-character decimal field: one turns it into a number, and one checks it against an expected value. They could drift apart and treat the same text differently. The check should follow exactly the parsing rules the number reader uses, so both accept the same text.

Right now isTwoDigits builds the two expected characters itself from value / 10 and value % 10 and compares them with the text. Just below it, twoDigitValue already parses two-character text through its digit helper and returns -1 when the text is not two valid digits. That is two definitions of "two digits". If one changes, for example in which characters digit accepts, the check and the parse stop agreeing. I'll make isTwoDigits compare twoDigitValue(text) with value. That means moving it below twoDigitValue in the anonymous namespace so the name is declared before use.

One edge needs care. The new form returns true for any malformed text when value is -1. The old form did character arithmetic that gave meaningless results for values outside 0 to 99. The callers still need a look to confirm they only pass 0 to 99. A test should cover "07" against 7, "7" and "x7" being rejected, and agreement with twoDigitValue for every value from 0 to 99.